Saving the colour settings file gives the caller only 0 or 1, so the user can't be told why the save failed: a folder under that name, a read-only file, or a full disk. A failed save should leave the old file intact and return a message explaining the cause.

Today ColourFileWrite opens a TTextFile in unchecked mode, calls Rewrite, writes the Text and Background values each as a line formatted with "%10d", closes, and turns IOResult into 0 or 1. That code loses the cause of a failure. It also writes in place rather than atomically, so a failure partway can leave the file emptied or half-written. Other savers, such as ColorSetSave and ColorNameSave, now build their content and hand it to rtl::SaveLines or rtl::SaveText, which reports a TUnwritable reason. I follow the same pattern and do not thread WriteFailure through a hand-driven TTextFile.

I collect the two formatted lines into a vector and return rtl::UnwritableMessage(path, rtl::SaveLines(path, lines)). The return type becomes std::string, so every caller that tested for a nonzero int needs updating, probably to check for an empty string and show the text. I still need to confirm that UnwritableMessage returns an empty string for TUnwritable::None.

A test should pin down four cases: a good save writes exactly the two padded lines; a read-only file or a folder at the path stays untouched and returns a non-empty message; and a successful save returns an empty string.